Building the SkyLagc class with strict warnings makes the compiler complain about members the class stores but never reads: the IONEX header and data references and a flag. We want a warning-clean build without changing how the class works.

SkyLagc holds references to an IONEXHeader (ihead) and IONEXData (idata), plus a bool isDt. Its operations appear to go through IonI, the IONEX facade, which probably reaches the header and maps itself. That would leave ihead, idata and isDt written in the constructor and never read, so a compiler with unused-member diagnostics flags them. I still need to confirm this by searching the class's member functions for any read of those three names.

Removing the members would be the cleaner fix, but the constructor signature and its initializer list probably depend on them. Callers may pass these objects in, so dropping them would ripple into other code. Marking them [[maybe_unused]] keeps the layout and construction the same and quiets the warning. A short comment should say why the members stay, so no one later assumes they are dead by mistake. Since nothing changes at runtime, the test is the build itself: it should compile with no unused-member warnings for these fields, and existing outputs should stay the same.